Undo for Change Selected Signals keeps a full set of old values for every record it touches. That set includes storage for both an ITU text and a comment text, plus the decoder and number fields. A change over a million records therefore builds a very large undo step. Each record's saved values should be small, about sixteen bytes. Text changes must still undo exactly, record by record and in any order.

At present ChangedValues carries a CRecordText for the ITU designator, another for the comment, a double, and the mode and unknown-mode integers, all side by side. Only one field ever changes per step, so most of that space is wasted. I want a union of the number, the decoder pair and a bare text pointer, with a holdsText flag saying the pointer is an owned piece. For that, the record text in this header has to hand its piece out and take one back without copying. Exchange swaps m_pText with a raw pointer, and Release gives the piece up. ShareTextPiece and FreeTextPiece let copies of ChangedValues share and free the piece through RecordArena, using the length unit stored just before the first character. I could copy the text out into a std::u16string, but that would grow the struct and allocate per record.

Empty text is nullptr, and both helpers must accept it. Exchange assumes the piece was made by a text of the same capacity, and I need to document that. ChangedValues then needs its own copy, move and destructor. Tests should cover ITU and comment changes applied in any order and undone, and a large batch.